An image that is read in bands or chunks cannot use the correlated noise model today, because planning measures the noise spectrum on the whole image at once. Such images should be able to use that model, with the spectrum measured separately. A thread-count test still has to pin the planner's model and refusal.

Today planNoise takes the input, an optional ModelEstimate and a thread count. When an estimate is given and the choice is correlated, it refuses, because correlatedModel reads in.pixels across the whole image. I am letting the caller hand in the correlated model, measured on its own. That becomes a new callback parameter placed before threads, defaulting to empty. I put it in that position rather than adding it at the end so the defaults stay grouped with the estimator. The catch is that every call that passes a thread count positionally now has to pass an extra empty argument. In this test file that means both calls in SameModelAndSameRefusalOnAnyThreadCount, and in denoise's call too.

The test's meaning does not change. With no estimators, the planner must still choose the same kind, sigma and gain on 2, 3 and 8 threads as on one. It must also give the same "give sigma" refusal for a noiseless ramp on 2 and 8 threads. The new path, where a correlated estimate is supplied together with an estimator, probably deserves its own test later. So does the rule that tile shapes require the correlated choice and a sigma.